The drawing buttons' tooltips take their point count from the command tally at run time and force English digit grouping, whatever the language. Each tooltip should state the fixed number of points its picture has, written into the translatable text, so translators control how it reads.

Right now toolTipOf translates the command's toolTip and, for commands that draw, fills %1 with tallyOf(button).points, formatted through QLocale(QLocale::English) so thousands always get commas. The tally probably counts what has been plotted, not what a picture contains, so the tooltip may read 0 before a first run or change after repeated runs. Translators also only ever see %1, never the number or its grouping. The picture sizes are fixed: 200,000, 800,000, 1,122,660 and 369,963 points. The simplest fix is to write those figures into the QT_TRANSLATE_NOOP source strings in kCommands and have toolTipOf just return the translated text. That drops the draws() branch and the QLocale include, and it stops the tally from driving the tooltip.

The comments on Command::toolTip and toolTipOf that mention %1 and the tally need updating. The source strings change, so the existing translations will no longer match, and the translation files probably need regenerating and retranslating. A test should check that each drawing command's tooltip contains its fixed figure whatever the tally holds, and that Clear's tooltip stays as it is.